The loop player benchmark only measures decoding at the clip's own size, 1920x1080. When the engine asks for a 1280x720 camera, the player has to downscale every frame. That path has no measurement, so nobody can tell what it costs or whether speeding it up worked. The benchmark should report per-frame CPU time at 720p as well as at 1080p, and label each result with its output height.

Right now BM_LoopPlayerFrame builds a LoopPlayer at a fixed 1920x1080, which is the clip's own size. MovieReader::convert therefore always goes straight into toBgra and never resizes. The engine commonly requests a 1280x720 camera, and in that case every frame goes through the resize path. Until now that path has been a full-size BGRA conversion into a scratch buffer followed by image::scaleToFill. I'm adding a cheaper route in MovieReader that scales the I420 planes first and converts afterwards. I need a number that covers it, and I want to keep the 1080p case as the baseline.

I'll parametrise the benchmark with Arg(1080) and Arg(720) and read the height from state.range(0). Width is height * 16 / 9, which gives exactly 1920 and 1280, both even, so the 4:2:0 path's evenness checks pass. Google Benchmark already shows the argument in the benchmark name. The printf comparing against the single-threaded ffmpeg reference still needs the height in its text, though, because both runs print to the same output. Iterations and the millisecond unit stay as they are. Correctness of the scaled output is a separate concern. A unit test should check that reading a 4:3 movie straight into a smaller 16:9 buffer matches decoding at full size and then calling scaleToFill. Same crop and close colours, with alpha staying opaque.